Two places walk an RGB image row by row and write it into a freshly allocated picture: the BMP encoder and the RGB-to-YUV conversion. Each has its own copy of the same nested loop, bottom-up row lookup and increment setup. The copies have already drifted. The BMP encoder assumes 3 bytes per pixel on both sides instead of using the image's channel count and the picture's own pixel step, so any image that is not tightly packed 3-byte RGB would be read wrongly. Please unify the pixel-walking so both paths share one correct traversal, with only the per-pixel conversion differing.

Today `EncodeBmpImage` and `RgbImageToYuvPicture` each call `GetIncrements` to get step and stride, take the DIB base pointer, and loop over rows with `RowFromTop` to flip to bottom-up order. Then they walk the pixels. The YUV version advances the source by `image.channels` and the destination by `step`. The BMP version hard-codes `p += 3, q += 3`. That version only works if the image always has exactly 3 channels and the DIB step is 3. I can't confirm both hold for every caller, and I'd rather not rely on it. Copies like these drift, and this drift is exactly the kind of bug that follows.

I'll pull the traversal into a small function template next to `RowFromTop`. It takes the image, the destination `CVoraDib`, and a per-pixel callable that receives a source pointer and a destination pointer. The loop body then uses `image.channels` and `step` in one place, and each caller keeps only its real difference. BMP swaps R and B into B, G, R order. YUV calls `RgbBytesToYuvBytes` and copies alpha when `bits == 32`, capturing `bits` by value. A template with a lambda keeps the call inline. I could have used a function pointer or `std::function`, or a runtime switch on the conversion type, but those add indirection or coupling for no gain. I'm not trying to widen this into a general pixel-format framework.

On edge cases: the helper assumes the DIB has already been allocated at the image's width and height. Both callers do that and fail early otherwise, so the comment should state the precondition. The YUV lambda reads `p[3]` only when `bits == 32`, which presumably matches a 4-channel image, as before. For BMP, moving to `image.channels` and `step` is a behaviour change only when those differ from 3. That case is where the old code was wrong. Zero-height or zero-width images just skip the loop, as they did.

Tests should round-trip a small non-square image through BMP encode and decode and check the row order and RGB values, so that both the bottom-up flip and the channel swap are covered. They should also encode a 4-channel image to BMP if the encoder accepts one, and check the RGB values are right. For YUV, a 24-bit and a 32-bit conversion should give the same bytes as before, with alpha preserved in the 32-bit case.